When an applied row goes back in the error packet because the server stored it with values it did not send, the row carries every column. Its Values mix stored values with untouched sent values, and its OldValues repeat the whole sent row. Only the columns the server set should travel: Values as stored and OldValues as sent in those columns, Empty in all others. That keeps the answer small and makes it plain which values the server decided.

Today ReportRow starts every report row as a full copy of the delta row's Values. For a row that was applied but has stored values, it copies all sent Values into OldValues and marks Changed only for the stored fields. It then overwrites those fields in Values. So a column the server never touched, such as TI004 on a new document, still shows its sent value, "S001", in both Values and OldValues. A reader cannot tell that column apart from one the server set without consulting Changed. I want only the server-set columns to carry data. Rows that failed, or that carry no stored values and travel only as masters of failed nested rows, keep going as they came.

So I branch early: failed or empty-stored rows copy Values, and add OldValues and Changed only when the row failed. For the stored case, I size Values and OldValues to the row's width, leaving the entries Empty. Changed starts all false. For each stored field I set the stored value, the original sent value, and the changed flag. The format description elsewhere needs the same wording. The test should check that TI004 comes back Empty while FLAG, TI002 and TI012 carry their stored values.